The soil layer properties dialog, and the input windows generally, can only be built against the full main window. That makes them hard to open in a test, or from anywhere but the frame, although all they need is the project data, its tables, the MDI area, the adhesion charts and the modified flag. Each of these places also repeats the same loops to load its edit bindings and to read and store them. They should depend only on what they actually use. The load/read/store behaviour, including when the project is marked modified, must stay exactly as it is.

Today TDlgSoils holds a TMainForm& and reaches into it in several places. Layer() finds the layer through Tables().D(). FormActivate loads the bindings from Data(), ShowUse reads Data().MethodFlags, and Button4Click goes to ChartForm() and Data().UnitSystem. StoreControls writes into Data() and calls SetModified(true). TInputWindow does the same for MdiArea(), and TMainForm also exposes MotionInput() and CptConverted(). None of these callers needs the rest of the frame, such as menus, graphs, the export dialog or recent files. But including main/TMainForm.h pulls all of that in, and the dialog cannot be constructed without a real main window.

I will add a small abstract TWindowHost in host/TWindowHost.h that holds just those accessors. TMainForm inherits it alongside QMainWindow, and its existing methods become overrides. The dialog and TInputWindow then take a TWindowHost& and keep it as m_host. In the header I swap the forward declaration from TMainForm to TWindowHost. Any code that constructs these, probably in the frame or the input-window launchers, still passes the main form, which now converts implicitly. I still need to check every construction site. The other option is a forward declaration plus a narrower include of TMainForm, but that would still leave the dialog and TInputWindow tied to the concrete frame. An interface lets a test supply a fake host.

The second half is the bindings. TDlgSoils keeps a std::vector<std::unique_ptr<TCellBinding>>, and TSoilLayerGrid keeps a vector per row. Each place writes its own loop to call Load. Store is written out twice: first Read() on every binding, then Store() on every one while OR-ing Changed(). TInputWindow builds a unique_ptr, keeps a reference, moves it in and returns the reference. I'll collect this into a TBindingSet with Add<T>(args...) that returns T&, Load(data), Store(data) returning whether anything changed, and Clear(). BindNumber can then simply return the result of Add. The grid can keep one set for all rows instead of a vector inside each TRow.

The exact semantics matter. Store must still read every binding before storing any, because a bad entry should fail before any field of the data is touched. Store() must then run on every binding even after one reports a change, as the old `changed = changed || binding->Changed()` did, so the set must not short-circuit. In StoreControls, SetAdhesionOption is still written as `SetAdhesionOption(...) || changed`, so it is always called. SetModified(true) is still reached only when something changed. In TSoilLayerGrid, the bindings point at edit widgets that Build disposes of, so Build must call m_bindings.Clear() alongside m_rows.clear(). Otherwise stale bindings would outlive their rows. Load in the grid now runs once after the row loop instead of per row, which is harmless because binding loads do not depend on the button or type state set in that loop.

I also need to look at the InputWindows launcher table: TInputWindow now uses KindOf(which) instead of indexing InputWindowLaunchers() directly. The frame drops kEditorFailedText and some comments, so I should confirm nothing else still refers to that constant.

A test should build TDlgSoils against a fake host holding a small soil table. Loading should fill the edits. Storing with no edits should return false and leave the modified flag unset. Changing one cell should set the flag and write only that cell. An invalid entry in a later binding should leave earlier fields unchanged. For the grid, rebuilding with fewer rows should leave no bindings pointing at the removed rows.